The window system's state is scattered across separate globals, and tests have to call four separate resets. After a reset, an old class atom or other stale handle can name something created later. One reset should clear everything, and stale handles should stay invalid.

Today UserState sits in a function-local static and owns the windows HandleTable and next_thread_timer_id. The DC, menu and memory tables are their own statics. headless_reset calls user_reset, menu_reset, gdi_reset and memory_reset in turn. RegisterClassA hands out ATOM(0xC000 + classes.size()), so after a reset the first new class gets the same atom as the first old one. I want one context that holds each area's state plus a shared set of handle tables. The window table and the thread-timer counter move out of UserState into those tables, and the counters probably survive a reset, so numbering carries on.

User code reaches the table through a window_table() accessor instead of user().windows. I also need a wrap-around atom counter over 0xC000..0xFFFF. A test should reset, register a class and check that the old atom and the old HWND no longer resolve.